The help of `gkconv route` says what the command produces: a PCX5 route file and, beside it, the same routes as GPX 1.1. It never says what the input route text file must look like. A user who wants to write such a file by hand has nothing to go on. They don't know which line holds the name or where the waypoints start. They don't know the fields are TAB-separated, which field holds the description, or how the coordinates are written. The help should explain the format, with a short example, in step with the manual page's section on route files.

Today RouteUsage() puts together the usage lines, the RouteIntro text, the option entries for --ident, -o and -h, and the RouteNotes about UTF-8 and Windows-1252. None of that says how the reader parses a route text. Anyone who doesn't have a file produced by some other tool has to guess the format or read the code. I'll add a separate constant, RouteFormat, placed between the option list and RouteNotes. That keeps the format apart from the encoding remarks and leaves RouteIntro short. It fits how the other help texts are already assembled from named pieces.

The facts have to match what the reader does. Line 1 is the name: whatever follows the first "=", or the whole line if there is no "=". Lines 2 to 5 are skipped. From line 6 on, each line is one waypoint, with fields split at TAB. A line needs at least eight fields, and empty ones count. Field 3 is the description and field 8 holds the coordinates as XddmmssYddmmss: longitude first, then latitude, whole seconds, north and east only. Lines with fewer than eight fields, or with an empty field 8, are skipped. The PCX5 limits are 20 characters for the name and 40 for the description. I'd better check these numbers against the reader before writing them down.

A TAB can't be shown in help output, so the example writes "->" and says so. It uses Marienplatz at X113429Y480814, with the decoded position given beside it. The manual page's ROUTENDATEIEN section needs the same facts. A test should then look for each fact in both RouteUsage() and the manual page, so the two can't drift apart. The wording may differ: "Zeile 2 - 5" in the help, "Zeile 2 bis 5" on the page.